Input scripts for the simulator can only press and release game controls for a player slot, for example "1 1 jump down". They cannot press ordinary keyboard keys, so a scripted run cannot exercise anything that is driven by raw keys with modifiers, such as pausing, zoom or function-key actions. Scripts should be able to say "<tick> key <name> down|up". The name should allow modifiers like ctrl+ and human key names such as "page down" or "backspace". Malformed key lines should be refused by their line number with a clear reason, the same way bad control lines already are.

Today the script parser understands only control lines of the form tick, slot, control, down or up. A bad line gives an error that begins "line N: " and includes a reason. ApplyUntil and State advance the per-slot control state. I want a second line form, "<tick> key <name> down|up". Key names can contain spaces ("page down", "back space"), so I can't split the line on whitespace. I take the last word as down or up and treat everything between "key" and that word as the name. An optional modifier prefix such as "ctrl+" is allowed. The name is resolved through TeclaDeNombre so the script and the rest of the program agree on key codes. TeclaDeNombre also has to accept spelling with or without spaces, so "back space" and "page down" both match.

Key events are kept apart from control changes but still ordered by tick and file order. ApplyUntil returns the key events that are due, each with Key, Modifiers and Down. A PressesKey query tells the simulator whether a script ever uses a key. Then the trace can report paused state, zoom and profiles waiting per slot, so keyboard-driven effects are visible in the output.

Error cases to pin down: a line with no name gets "expected '<tick> key <name> down|up'". An unknown key name gets "unknown key 'fire'". An unknown modifier gets "unknown modifier 'meta'". A bad final word gets the same "expected" message. The ordering test should mix key and control lines out of order. It should check the codes: 8 for backspace, 123 for F12, 34 for page down. It should also check the Ctrl flag and confirm that control lines still set Salto.